The incremental number check accepts a partial number as long as some completion would fall between minimum and maximum. It ignores multipleOf and integer-only. With maximum 5 and multipleOf 7, for example, a leading "3" on the positive side is accepted even though no positive multiple of 7 is in range. The failure then only shows up once the number ends. I want a prefix rejected as soon as no completion can be both in range and on the allowed lattice. Completions that are still possible must keep being accepted.

Today `number_prefix_viable` builds a `NumberBoundsSummary` from minimum and maximum only. Before any digit it asks whether zero is in range or a side is not `none`. With no significant digits yet it asks the same for the sign's side. After that it calls `prefix_window_viable` or `exponent_viable`. multipleOf and integer-only play no part until `lexer.ended`, where `number_satisfies_plan` finally applies them. So a side can look non-empty while holding no lattice value, and a digit prefix can pass while every in-range completion is off the lattice.

The summary is gaining the lattice: `lattice_mantissa`/`lattice_scale` (a = m × 10^(−s), with 0 meaning none). Each side gets `snapped_lower`/`snapped_upper`, `snapped`, and `lattice_none`. I pass `plan.multiple_of` and `plan.integer_only` to `summarize_number_bounds`. Where a side is snapped, its emptiness becomes `lattice_none` rather than `none`. This fixes both the not-started case and the sign-only case. Where the side is not snapped, because the snapped bound would need more than 38 digits, I keep the old check and leave the lattice to the number's end. Other callers of `summarize_number_bounds`, and whatever fills `plan.bounds` ahead of time, need the new arguments too. Those still need a look.

For a prefix P with digits read and no exponent, I only do the lattice walk when the side also has an upper bound. With no upper bound, windows at higher leading positions grow without limit and soon hold a whole step of m. The old window check plus the end-of-number check is then good enough. Trying candidate completions one by one cannot work, because there are infinitely many. Instead I walk the windows, meaning the values that begin with P at one leading position. I start from the highest one within `snapped_upper`, found with `highest_lead` inclusive, and go down to `snapped_lower`'s lead. If the top window is the snapped upper's own lead and P sits Inside or AtMin, the snapped bound is itself a lattice completion. The bottom window is settled by `compare_prefix` against `snapped_lower`: Less means no, and anything but Greater means yes.

A middle window lies wholly in range. In units of 10^(−s) its integers run from P × 10^j to (P + 1) × 10^j − 1, where j = lead − n + 1 + s and n is significant digits plus pending zeros. The window holds a lattice value exactly when a multiple of m falls there. I get P × 10^j mod m from the lexer's remainder with `mul_mod` and `pow10_mod` over the exponent pz + j. For j ≥ 0 the test is (m − r) mod m < 10^j, using a 10^0…10^19 table. For j < 0 the window holds at most one integer, so I need r == 0. When m is 1, r is taken as 0, so integer-only alone works out.

Bounds on the work: with j ≥ 20 the window spans more than any u64 m, so the answer is yes. With pz + j < 0 neither this window nor any lower one holds an integer. Only the bottom window may still match `snapped_lower`, so I jump straight to it, or answer no if already there. That leaves about 20 windows plus the waiting zeros. As a backstop, after 64 windows I answer yes, which errs toward accepting rather than wrongly rejecting.

Tests should cover maximum 5 with multipleOf 7 rejecting positive digits while zero stays accepted. Integer-only with maximum 0.5 should have an empty positive side. A fractional step such as 0.25 should accept and reject prefixes correctly around its windows. I also want a prefix that matches the snapped upper or snapped lower bound exactly, and prefixes with pending zeros where j goes negative. An unsnapped huge bound should fall back to the old behaviour, and a side with no upper bound should keep accepting.